Navigation bars and toolbars in this backend turn bar button items into widgets: null and hidden items are skipped, and the rest are appended in order. That logic is private to this file, so any other place that needs a row of bar buttons would have to copy it, and the copies could drift apart. Other parts of the backend should be able to reuse the same item-filling behaviour.

Right now `fillItems` sits inside the anonymous namespace. It walks a vector of `BarButtonItem` pointers, skips null and hidden ones, and appends the widget from `itemWidget` to a GtkBox. The navigation bar sync uses it for the leading items, but only when there is no back button or the items supplement it. It also uses it for the trailing items, which it reverses first so they run from the trailing edge inwards. The toolbar sync uses it for `Toolbar::items()`. Because the function has internal linkage, nothing outside this file can call it. I'll close the anonymous namespace just before it and reopen it right after, so only this one function gets external linkage. `itemWidget` and `NavigationBarParts` stay private.

With external linkage, a generic name like `fillItems` risks a clash, so I'm renaming it `fillBarItems` and updating the three call sites here. It probably also needs a declaration in a shared header, which I still have to add and include where it is used. Its behaviour stays the same: it preserves the given order and leaves any reversing to the caller. A test should check that null and hidden items add no child, that the remaining children keep input order, and that the navigation bar's trailing items still come out reversed.